Some PDFs, such as those written by WeasyPrint 54, embed an Arabic font subset with no character map and no glyph names. Their ToUnicode map gives a whole word to the first glyph painted and an empty text to the word's other glyphs, either entry by entry or through a range. Such a word should convert cleanly to every output format (docx, xlsx, csv, pptx, html, rtf, txt): it should read exactly once and be findable by search. In pptx, its text box should cover all five glyphs of the word, not just the first.

In `VQPDFType0Font::getNextChar`, the file's ToUnicode map (`embToUnicodeMap`) is asked for the code's text first. When that yields nothing, or nothing readable, the code falls back to `programText` and then to `installedText`. `installedText` reads the text from the installed font of the same name, using the glyph drawn the same way. For a subset with its cmap and post tables hidden, `programText` probably finds nothing, so `installedText` supplies the answer. That fallback is right for glyphs the map never mentions. For a glyph the map deliberately gives `<>`, it is probably wrong: each medial or initial form would pick up its own letter from DejaVu Sans, while the first glyph already carries the whole word. The letters would then appear twice.

The cause is that the map's lookup returns zero units for two different cases. One is "this code has no entry". The other is "this code's entry is empty because another glyph of the cluster carries the text". I want the ToUnicode map to tell these apart through a query, `givesNothing(code)`. It should hold for a bfchar to `<>`, for every code of a bfrange whose destination is `<>`, and for an empty element inside a bfrange array. The later entry for a code should win in both directions. A range with an empty destination must give each code an empty text and never count on from nothing into garbage characters. A long word given to one code, like the ten-unit entry in the unit test, must stay whole.

In `getNextChar` I would record `partOfCluster` when the lookup gives zero and the map says it gives nothing. In that case I skip only `installedText`. I keep `programText`, because the embedded program's own map is the one that may overrule the file's. An installed font of merely the same name has no such standing against an explicit empty entry. Dropping every fallback would be the blunter choice, but it would lose that case. Handling this later, by deduplicating repeated letters, would be guesswork. Codes with no entry at all keep the installed-font path, so the existing tests for glyph names and installed fonts should be unaffected.

The unit tests belong in the ToUnicode tests: rows for bfchar, bfrange, an array with an empty element, 32-bit codes, an unmapped neighbouring code, both orders of a repeated code, and the long Arabic entry. The composite-font tests get Arabic cases built on DejaVu Sans through a small helper. Both those tests and the new end-to-end test need the table-hiding helper. I would move `withoutTables` out of the Type0 font test's anonymous namespace into the shared test support as `WithoutTables`. While moving it, I would bound it so it cannot read past a short program.

The end-to-end test builds a page with a Type0 Identity-H font, a W array taken from DejaVu's advances, and the subset with cmap and post hidden. It draws حبيبي as final yeh, medial beh, medial yeh, medial beh and initial hah. It runs two maps. One gives empty bfchar entries. The other gives a bfrange over the lowest to highest glyph id followed by the word's entry, which must win. For every format, the ink of the output must equal the word's, and the word must be found as a substring. The test skips when the command-line program is not built or the font is missing.

For pptx I also parse slide1.xml with pugixml and take the xfrm of the shape that has a txBody. Its left edge, divided by 12700, must be within 2 points of 150. Its right edge must be within 2 points of 150 plus the summed advances at size 20. The glyphs with empty text must still count toward the box. Whether the layout already extends the box over them still needs a look.